Reading a JSON request body parses the text twice. A first pass adds up what the document would cost in memory and refuses a body that goes past the size, string, key or depth limits. A second, unbounded parse then builds the document. Every accepted body is therefore tokenised twice. The limits are also enforced on a different pass from the one that allocates. The wanted outcome is a single pass that builds the document while enforcing the same limits, stopping at the first value over a limit. Refusals, malformed-body handling and the resulting document should stay the same.

Today boundedParse creates a JsonBounds, which is a json_sax subclass that builds nothing. It runs Json::sax_parse over the text with it. If the pass sets a refusal, that HttpError is thrown. If the pass fails or sees malformed input, nothing is returned. Otherwise the function calls Json::parse(text, nullptr, false) and checks is_discarded. Each accepted body is lexed and parsed twice. The second parse runs with no bounds at all and relies on the first pass having already vetted the same string. That holds, but it is wasted work, and the memory accounting sits apart from the allocation it is meant to bound.

I want the limits and the building to happen in one pass. nlohmann's sax_parse is a template over the SAX type, so it does not need a json_sax subclass. Any class with the right member functions and the string_t and binary_t aliases will do. That lets me make the class a non-virtual wrapper that holds a nlohmann::detail::json_sax_dom_parser<Json> pointed at a caller-owned Json. I construct it with allow_exceptions set to false, so parse errors come through our parse_error callback rather than being thrown. Each event runs the existing check first and forwards to the DOM parser only if the check passes, joined with &&. The first failing check returns false, sax_parse stops, and nothing more is built. The class is renamed BoundedBuilder, since it now builds.

Another option is to keep JsonBounds as a json_sax subclass and delegate to a DOM parser from inside its overrides. Dropping the virtual base is simpler, because the template path never needs it. I also considered switching to Json::parse with a parser_callback_t. The callback gets events after the value has been created, and it does not give the same early stop on string and key sizes before the copy. The SAX wrapper keeps the cost accounting exactly where it already is.

Edge cases matter here. A refused or malformed body leaves a partially built document behind. That is fine because the function throws or returns nullopt, and the partial Json is simply destroyed. json_sax_dom_parser is in the detail namespace, so it is an internal API and may shift between nlohmann versions. I accept that and pin the library version. binary still refuses with 400 and never reaches the DOM. The is_discarded check goes away because the DOM parser with exceptions off does not produce discarded values. Failure is reported through sax_parse's return and our malformed flag instead. The strict flag stays true and is still passed to sax_parse, so trailing garbage still fails. The comment on boundedParse changes to say a refusal comes before more of the document is built, not before any of it.

Nothing outside this file should have to change. boundedParse keeps its signature and behaviour: it returns the document, nullopt for non-JSON, and throws on a limit. The depth tracking through deeper and shallower and the m_inArray stack stay as they are.

Tests should pin down the same behaviour as before. A valid body yields a document identical to Json::parse. A malformed body yields nullopt, not an exception. An over-long string, an over-long member name, excessive nesting and a body whose estimated cost exceeds 10 × size + 4096 are each refused with the same HttpError as today. Trailing content after a valid value is still treated as malformed.